Joining recordings that were made with different settings gives a wrong total.hrm. Today every input is simply appended to the first one, so when the recordings have different series switched on, their columns no longer line up. Power smoothing always works on one fixed column, even when power sits somewhere else or is absent. Differences in units or interval, and recordings that overlap in time, pass without a word. A file with no recording in it sorts first and gives the joined file a blank header.

I want the join to line up columns by what they hold. A missing series should read 0. Each mismatch should be reported as a warning, and smoothing should act on the real power column. Empty files should be left out with a warning.

Right now `merge_run` sorts the input list with `order_inputs` whenever `filecount > 1`. The sort is stable, keyed by `sort_key`, and the records are moved back into the same `input_entry` nodes. Then `merge_inputs` copies the first record into the result and `+=`s each later one, freeing each input once it has been added. The `+=` knows nothing about SMode, so a ride with speed, cadence and altitude followed by one with only heart rate and power just stacks rows whose columns mean different things. Interpolation runs when `hrd_cols > 4` and `interpolation_samples > 0`, and `power_interpolate` always reads `power_column`. From SMode, power can sit at index 1 ("00010000") or 3 ("10110000"), or be missing ("11001000"), so that test is plainly not enough.

The column matching, the [Trip] totals, the time line and the warnings are a lot of logic, and it shouldn't live in the startup code. I'm moving it into a `join.h` unit with `join_recordings` and `interpolate_joined_power`. `power_interpolate` gets an explicit column argument, which `sample_walker` carries along. The main file then only has to hand over the records in join order. Sorting and writing back into the linked list no longer pays off, so `ordered_inputs` pulls the records out into a vector and returns them sorted. Equal keys keep their read order, and the `filecount > 1` guard stays. The old loop freed each input right after adding it to keep peak memory near one copy of the samples. The vector now owns every input until the join, so I need to check that `join_recordings` frees inputs as it goes.

Empty files are their own problem. A file that reads fine but holds no recording probably has an empty or low sort key, so it lands first. The first record becomes the base of the result, so its blank header wins. I reject such files in `add_file`, right after `read_file` succeeds. Before returning I print a "holds no recording, it is left out" warning with the file name, so the file never joins the list.

Tests should cover SMode parsing: column counts, where power sits, imperial units, and that strings of the wrong length are refused. They should also cover the [Trip] totals and the new warnings for missing series, a different interval or different units. Recordings that start at the same time now count as overlapping and draw a warning. The ordering tests need to strip that warning out, and the substring-matching test needs distinct dates per file. Last, the output for the real recordings has to list the expected warnings in join order.